The main window hands out its whole game-rules object through GameRules(). Any caller can read and poke the rule globals, flip the state or fire menu handlers directly, so the form's real dependence on the rules is hidden. I want the window to talk to the rules only through a few named start-up calls: set the start values, say the music cannot play, end the game. The tests still need to drive and inspect the rules, and they should keep covering start-up, music, gamepad and whole-game play as they do today.

Today every window-level test reaches the rules through form_->GameRules(). The start-up tests read G().QuitFlag after a missing or unreadable game.bmp and G().MusicFlag after game.mid fails to open. They set StartRequest and PauseRequest and compare State() with GameState::Playing. The gamepad tests call SetState directly, and a music test calls KQ1Click. Production code probably leans on the same accessor, so nothing forces the form to use a narrow interface. Until the tests stop depending on that accessor, I cannot remove it or narrow it.

Instead of keeping a public accessor "for tests", I let the test build the rules it wants. Each fixture sets a rules factory in TMainForm::Options before it constructs the form, next to startTimers and sound. The factory makes an open, test-visible game, and a test helper, Rules(*form_), hands that game back. Fixtures whose G() returned Game& now return the open type. The music output test names the helper by its full porimogu::testing path. The helper only makes sense for a form built with the open factory, so every fixture that calls it has to set the option. I still need to find any fixture I miss, and production construction has to keep its ordinary default.

The window tests should behave exactly as before: the same box texts, the same QuitFlag, MusicFlag and state checks, and the close only at the first tick. The narrow calls also get their own test at the rules level, alongside the existing GameStates tests. FormCreate from a played state must give Waiting, Points 0, TimeLeft 81, MusicFlag set and TrailFlag cleared. After MusicUnavailable, starting a game must reach Playing without rewinding or playing music, so the journal stays empty. RequestQuit must close the window on the next run.